The catalogue test checks only a few middle entries of the sector and category title tables. An off-by-one in how titles are indexed would go unnoticed at the ends of the tables. The first and last entries should also be pinned to the program's own bilingual texts.

Today NamesKeepTheProgramsOwnTexts checks a handful of lookups, such as CategoryTitle(5, 2), CategoryTitle(3, 4) and CategoryLongTitle(2, 4). None of them sits at the start or end of a table. If SectorTitle, CategoryTitle or CategoryLongTitle shifted by one, those middle checks could still pass by chance, or the error would show only at a boundary. I want explicit checks at both ends, using the exact German##English strings the program shows.

For sectors I pin SectorTitle(6), which I take to be the last one, including its '&' accelerator markup. For short titles I pin the first category, CategoryTitle(1, 1), plus CategoryTitle(1, 4). For long titles I pin CategoryLongTitle(1, 1) and CategoryLongTitle(5, 2), which I take to be the first and last long entries. These are only test assertions. No production code has to change unless one of them fails. If one fails, the cause may be an indexing bug in the lookup functions or a typo in the test.